The "Pagina" dialog's title is a fixed Italian string, so the dialog shows "Pagina" even when the application runs in another language. The title should go through the translation system so translators can supply it, the same way as other user-visible text.

Right now Scelta_Pagina::titolo is a static const QString, defined in the .cpp with QStringLiteral("Pagina"). A literal built that way never reaches lupdate, so translators never see it and nothing translates it at runtime. The same pattern appears for Ritaglia_Grafico::titolo ("Ritaglia Grafico"), so that class needs the same treatment, and its header also needs a look. I'm turning the member into a constexpr TestoTradotto from common/testo_tradotto.h. It carries the context "Scelta_Pagina" and the source text wrapped in QT_TRANSLATE_NOOP, which lupdate extracts. Because it's constexpr and defined in the header, I can delete the out-of-line definition.

I'm not calling tr() at the declaration point. A static member is initialised before any translator is installed, and it could never pick up a language change later. Every place that uses titolo, such as setWindowTitle or window lookups, now gets a TestoTradotto instead of a QString. Those call sites probably need an explicit conversion, so I have to check each one. A test should confirm that, with a translator loaded, the dialog title shows the translated text in the "Scelta_Pagina" context.